A script can put text of any length into the edits and memos of a scene, so one page can make memory grow without bound. The text all of a scene's fields hold together should be capped, and a deleted field should give its share back.

Right now TVornCustomEdit::SetText passes the value straight to the field with no limit. Labels and lists are already capped by kMaxSceneCharacters, but fields cost more: a field keeps four bytes per character plus the lines it lays out. So I am adding a separate, larger per-scene constant, 1 << 22, rather than reusing the text total. Each line, which is one plus the number of line breaks, costs kLabelLineCharacters on top of its bytes, the same as label lines. An empty text costs nothing.

The scene needs a running total that each field joins when it is constructed with an owner. A field leaving the scene should probably release its share, though that path still needs a look. SetText has to cut the text at its first NUL, the way the field stores it. It should treat the field's own current usage as available room, so setting text again is not blocked by the old text. Both '\r' and '\n' count as breaks. A test should fill one memo to 100 characters short of the cap and then check three things. A second memo with "a\nb" plus 200 "c" keeps 65 "c". A third edit stays empty. After deleting the first memo, the third edit's text fits and the sum drops to match.